Dragging selected entries out of the text search results or the AutoDJ found list builds its own file list, and that list differs from the one used for copy/cut. Entries outside the index can slip in, and AutoDJ can start a drag with no files in it. Drag and clipboard should give the same file list.

Today the clipboard code has DateilisteDaten. It keeps only numbers from 1 to IndexAnzahl with a valid IndexPfade slot and returns nullptr when nothing is left. The two drag handlers each copy this logic by hand, and their copies are weaker. frmSucheTextbasiert checks only IndexPfade.gültig, not the IndexAnzahl bound. frmAutoDJ has the same gap, and it returns nullptr only for an empty AutoDJAuswahl. So a selection in which no entry is valid still yields a QMimeData with no URLs. The fix is not to patch each copy. I move DateilisteDaten, declaration and definition, out of the clipboard unit into a shared header under common. Both drag handlers then call it.

The search form gathers its selected rows into a Feld<qint32> in list order and passes that. AutoDJ passes its selection straight through. The clipboard header includes the new header, so code that reached DateilisteDaten through it still compiles. Tests should check that numbers above IndexAnzahl or below 1 are dropped. They should also check that an all-invalid AutoDJ selection gives nullptr, and that the URL order follows the entry order.